The declaration of VEXO_prepare_mailbox_cmd in this header wraps its parameters in a way that does not match the project's configured formatter. Other files show the same drift. Reflow the declaration the way the formatter would, so that running the formatter produces no churn and real diffs stay readable. Behaviour must not change.

Right now the prototype breaks after SubSytemCode and again after PayLoadBuffer. That leaves the second and third lines shorter than the column limit allows. The formatter's bin-packing would instead put Payloadsize on the first line and carry IoctlBufferSize, PayLoadBuffer and Direction on the second, with the rest aligned under the opening parenthesis. I match that exactly rather than choosing my own wrapping, because anything else gets rewritten on the next format run. The parameter names, types and order stay as they are, odd spellings like SubSytemCode included, because renaming belongs to a separate change. The comment above the declaration also stays untouched.

The definition and the caller in send_command get the same formatter pass, along with the other touched files: pdebug wrapping, brace placement after namespace, and trailing-comment alignment. That way the tree is consistent. No test covers layout. A plain rebuild is enough to confirm the signatures still match, and a formatter dry run should report nothing.